The phone-book list can't be used from the keyboard. Moving through it with the arrow keys hands a number over, but focus then jumps straight to the message box, so the user can't go on to the next name. In the upload editor, only a double-click opens an entry for editing. The list should keep focus while arrowing, and Enter should move on to the message. In the editor, Enter should open the current entry the way a double-click does.

Right now handOverNumber in PhoneBookPanel fills txtNumber from the selected row and then always calls txtSMS->setFocus. That works for a mouse click but makes arrow keys useless: after one keypress the grid loses focus. I'll move focus only when the grid wasn't focused or a mouse button is down. I'll add an event filter on FlexPB that catches Return and Enter, moves focus to txtSMS and consumes the key. A filter fits better than subclassing the grid, because frmUpload already filters its grid for Delete. There I'll extend that filter so Return, Enter and F2 call EditEntry, acting as the double-click from the keyboard.

The test for choosing a name should focus the grid, press Up, and check that the number becomes "12025550123" while the grid keeps focus. Then it presses Return and expects focus in txtSMS. In editorEditsAndUploads, I'll replace the direct EditEntry call with a Return keypress on the grid. That way the test also covers the new key path, and the edit result and current column stay as they were.